The customer list and card show stale debts. When payments or charges are changed in another window, the list and the open card keep the old debt until the user refreshes by hand. Adding, editing or deleting a service by fact on the customer's page also adjusts the debt on its own, by guessing which row the dialog saved. The debts should follow such changes on their own, on the customer the user was on. They must not be reread while the user is editing the card or a row on one of its pages.

Today the window handles services by fact itself. After the insert dialog returns OK, SingleServiceAdded reopens the services and treats the row with the highest CUSTOMER_SERVICE_ID as the dialog's new row. MoveDebtForService then adds that row's amount to DEBT_SUM, posts the customer, marks the debt invalid from the service date and commits. An edit only marks the debt invalid. A delete takes the amount back. Picking the "newest" row by key is fragile, and the debt is changed in a second step after the service row was already stored. That work belongs with the store, so I expect the customer module's save and delete to move the debt and queue the customer, though that still needs a look. The window then keeps only SingleServiceChanged, which refreshes the list and reopens the services, whatever the dialog answered.

Debts changed elsewhere are the other half. I rely on a numbered telling, AMCustDebtChanged, posted to every window, whose WParam counts up. I keep m_debtsReadAt, set from CustDebtChangeNo() in RunQuery and in actRefreshCustomerExecute just before the data is read. A telling numbered at or below it is passed by, so a window that has already reread, or caused the change itself and then refreshed, does not reread twice.

CustDebtChanged also does nothing when the customers' dataset is missing or inactive. It waits as well when the card is being edited, or when any dataset in m_pageData is in edit or insert, since that record's own save refreshes things. A refresh keeps the remembered CUSTOMER_ID. Tests should pin three things: a telling with a higher number rereads the list on the same customer; one at or below the last read is ignored; and a telling that arrives mid-edit leaves the edit untouched.